A batch with several statements gets only one answer, as if it were a single statement. Clients that send multi-statement batches expect one result per statement, with later statements going on unless an error ends the batch. The whole batch should share one time limit and one attention check. Column types should be known before the first row, so large results stream out without first being read in full.

Today RowStream serves one answer per instance. columns() takes declared type strings, and putTable() runs survey() over every row before writing any, so the encoders can pick types from the values themselves. The engine side now works out a ColumnType for each column up front, from column hints, and hands it to the sink before the first step. So columns() should take QList<labdb::ColumnType> and build each ColumnEncoder from types.at(i). survey() goes away from the stream and from the RowSink interface. putTable() fills its type list from table.type(i) for each column and no longer scans the rows first.

Since the session now keeps one RowStream for a whole batch, finish() has to put the stream back in its fresh state once it has joined pending bytes, messages and tail. That means clearing encoders and resetting described, sentAny and rows, so the next statement writes its own column metadata and its row count starts at zero. The reset must come after pending.take() and the sentAny ordering decision, and before the early return for an empty answer that does not end the message. Otherwise that path would leave stale state behind. The stop reason and the deadline should stay as they are, because they apply to the whole batch.

A test should cover three things:
- A two-select batch, checking that each result carries its own column metadata and its own row count.
- A statement with no rows after one that had rows.
- An attention during the first statement, checking that the later statements never run.